When a page builds its request and one of its fields points to a file that cannot be used, the error message explains what is wrong with the file. It does not say which field on the page caused it, so on a page with several file fields the user must guess. The message should keep its current text and also name the field as the user sees it on screen.

Today, keyedObject in PageContext calls c.kind(v) directly for each control, and any EFileError the kind throws passes up unchanged. Its message describes the file but not the control. I plan to route that call through a small free function that catches EFileError and throws it again with the field's name on a new line after "Campo: ". I keep this apart from keyedObject and declare it in the header so other places that turn controls into JSON can use it. Catching in each kind would spread the same code everywhere. Only the file error is wrapped. Other exceptions pass through untouched.

The name must match what the user sees. That is the control's label, trimmed, with a trailing colon dropped. If that comes out empty, I use the caption text instead. If both are empty, I rethrow the original error with a bare throw so its type and message stay exactly as they were. A test should give a labelled file field a missing path and check two things: the original text is still there, and "Campo: <label>" is on the next line. It should also check that an unnamed control produces the message unchanged.